A bad entry in the defaults file VornInitS.int is handled badly today. Text that is not a number aborts loading the whole file, so every later entry is lost too. Values that parse but make no sense are taken as they are: a negative margin, a utilization above 100, a ratio below 1, an enormous length. A PanelNumber that is not 1 or 2 is quietly replaced. I want each bad entry reported once, naming the file, the entry and the value. That field should fall back to its shipped value and the rest of the file should still load, so the user can fix the entry and store it again.

Right now `DefaultNumber` trims the entry and returns nothing if it is empty. Otherwise it calls `toDouble`, and if that fails it throws a `runtime_error` reading "'x' is not a valid number for Name in File". There is no range check at all. Any finite or infinite value that `toDouble` accepts goes straight into the job. `DefaultLength` only converts whatever `DefaultNumber` returns. `DefaultPanelKinds` uses `toInt`, returns 1 when that fails, and otherwise clamps to 1..2, so an entry like 5 turns into 2 and nobody is told.

The throw is the main problem. One bad line ends the load, so valid entries after it never reach the job. Clamping in `DefaultPanelKinds` and accepting anything numeric elsewhere mean the user never learns that the file holds nonsense. I could keep throwing and just add range checks, but that keeps the all-or-nothing behaviour. I could clamp every field into range, but that hides the mistake in the same way PanelNumber does now. The better answer is to collect problems and carry on. I'll give `DefaultNumber`, `DefaultLength` and `DefaultPanelKinds` an optional `QStringList*`. When a caller passes one, each problem is appended to it and the field takes a fallback. When no list is passed, numbers still throw, so a strict caller keeps its current behaviour. A bad PanelNumber throws in neither case: without a list it just gives 1, as it does today for an entry that is not a whole number.

For the fallback I'll keep a per-entry table holding the value from the shipped VornInitS.int and a field kind (side, length, ratio, percent). The range test itself I'll hand to the existing `FieldRangeError`, called with inches, so the defaults file follows the same bounds as the rest of the program instead of a second copy of them. Board and unit sides (Set_L, Set_W, Part_L, Part_W) have no shipped value. For those the fallback is an empty field, and a side of 0 counts as "not given", just like an empty entry. The message will read "File: Name=value why; the built-in value … is used" or "…; the field is left empty". It starts with the file name so the user can find the line. I'll also expose the table's value through a small lookup, since whatever fills the defaults window will probably need the same numbers.

Several edge cases need care. `toDouble` can give NaN or infinity for text like "nan" or "1e999", so I'll check `isfinite` as well as `ok`, and treat both failures as "is not a number". Names that are not in the table keep the old behaviour apart from the error path: no range check and no fallback. PanelNumber becomes strict. Empty still means 1, only exactly "1" or "2" is accepted, and anything else, including "02" or " 3", is reported and gives 1. Trimming happens first, so surrounding spaces are fine.

Callers must then pass a list. After loading they should show the collected problems together, once, and open the defaults window so the user can mend the entry and store it. Those call sites, and whatever shows the message, still need a look. The help text of the command-line search tool should also describe the allowed ranges, but that tool reads its own job file.

A test should write a defaults file containing one bad entry among good ones. Cases: a negative margin, text, an overflowing number, nan, a ratio below 1, a percent above 100, and a huge length. It should check that exactly one message appears, starting with "VornInitS.int: Name=value ". It should check that the field holds its shipped value, that later entries such as Max_PW, Part_C and PanelNumber=2 still load, and that storing from the defaults window writes the mended value without the bad one.